The trailing comments in the Params struct are padded to their own ad hoc columns. That is not what the project's formatter produces, so every time someone runs the formatter it reshuffles them and clutters reviews. Bring this file in line with the project's automated formatting style, with no change in behaviour.

The Params struct aligns its trailing comments by hand. On name, destination, rtpPort and localAddress the comments start a few columns later than the formatter would place them. The comment on expireMs is pushed out to line up with that group, even though frameRate sits between them and breaks the run. The formatter aligns trailing comments only across consecutive commented lines. So it wants the first four at two spaces after the longest declaration, and expireMs standing alone with two spaces. Elsewhere in the project the same formatter pass reflows braces, include order and long calls, so this file is one piece of a tree-wide formatting sweep.

The edit touches only whitespace. Field names, default values such as frameRate 25, srIntervalMs 5000 and maxPayload 1400, and comment texts all stay as they are. No test is needed beyond the build still passing and a formatter check reporting this file clean.